Two test files each keep their own private function for finding the `.sprucer-copy-` folders under a directory. The two copies have already drifted apart: one returns full paths, the other returns paths relative to the root it searched. A test author cannot tell which form they will get without reading the local copy, and any fix to the search has to be made twice. I want one shared test-support way to list leftover copy folders, returning one consistent form, used by both suites. The existing assertions about leftovers must keep checking what they check today.

Right now the fixer test and the code-fix statistics test each define a function called `copyFoldersUnder`. Both walk the root with a `QDirIterator` over directories, hidden ones included and dot entries excluded, recursing into subdirectories, and both keep entries whose name starts with `.sprucer-copy-`. The only difference is the output. The fixer version appends `it.filePath()`. The statistics version appends `QDir(root).relativeFilePath(...)`. The walk is the same logic written twice, and that relative-path difference is exactly the kind of quiet drift I want to stop.

I'll move the search into the shared test support, next to `LogFile`, `StandInTool` and `SeededHome`, as `PrivateCopyFolders::under(root)`. The question is which output form it uses. The fixer test needs full paths. It calls `leftovers.removeOne(live)` and compares against `QStringList(live)`, where `live` is the real folder path. It also turns the leftovers into expected log messages with `replaceInStrings`, and those messages presumably contain full paths. The statistics test mostly checks sizes and emptiness, which work with either form. Its one path-sensitive spot is the `QFileInfo::exists(copies + u'/' + during[2][0] + u"/main.cpp"_s)` check, which only prefixes `copies` because its entries were relative. So the shared helper returns full paths, and that check becomes `during[2][0] + u"/main.cpp"_s`. Keeping relative paths would break the fixer test's comparisons with `live` and its log text, so full paths are the choice that leaves the fewest call sites to rewrite.

The shared walk has to keep `QDir::Hidden`, because the copy folders start with a dot and would otherwise be skipped. It also has to keep the subdirectory recursion, because copies can sit deep inside a project tree. Once the local helpers are gone, both test files no longer need `QDirIterator`, so I'll drop that include and add the new support header instead. The support build probably needs the new source registered wherever the other support files are listed, and I still need to check that. A few call sites get rewrapped because the longer name pushes them past the line width.

No new test is needed for the helper itself. The existing suites pin down its behaviour. The fixer test checks that no copy folder appears in the tree, that exactly one per file appears under `m_copies`, and that everything is cleaned up afterwards. The sweep test checks that only `live` survives. The statistics test checks the per-location counts and that `main.cpp` exists inside the outside copy. If all of these pass unchanged, apart from that one prefix, the shared version matches both old ones.